HostConnection::Call takes the wire::Call by value just so it can stamp its own call number into it, and every call pays for a full copy of the call and its parameters. Callers should be able to pass the call by const reference, with the connection still numbering it. The id the caller sets should be ignored, as before.

Right now Call receives `wire::Call call` by value. It overwrites `call.id` with `next_call_id_++`, encodes it, and later checks `reply->id != call.id` once the reply is decoded. The copy exists only so the id field can be written. A call carries a program name and a vector of parameters, so the copy is probably not free. Taking `const wire::Call&` means I can't write the id into the struct anymore. I could copy inside the function, but that just moves the cost. A better fit is to hold the id in a local `id` and give the encoder a way to write a chosen id. I'll add an `Encode(const Call&, uint32_t id)` overload to the wire layer and have the one-argument form forward `m.id`, so every other caller keeps its behaviour.

The reply check has to compare against the local `id`, not `call.id`, or every reply would look like the answer to another call. The header comment should say that `call.id` is not used. A test should confirm that consecutive calls go out with increasing ids whatever the caller puts in `call.id`. It should also confirm that a reply carrying a different id still fails with "reply to another call".